Ticket handling for the tax authority's access service depends on the machine's time zone. The generation time we send is written as bare local time, with no UTC offset. When a stored ticket's expiration is checked, a value without a zone is read as the machine's local time, and only the hours of the offset are used when the value keeps them. On a machine outside Argentina, a valid ticket can look expired, or an expired one can look valid. The same stored ticket should be judged the same on a machine in any zone. Times we send should name the same instant wherever they are produced.

Today TIME2TXT turns the instant into local time with localtime_r and formats it as "YYYY-MM-DDThh:mm:ss" with strftime, with nothing after it. The service reads that against its xsd:dateTime schema, and a time with no offset is open to interpretation. On the other side, parse_expiration takes the flattened EXPIRATIONTIME value. If the tail is ".fff", it fills a std::tm and calls mktime, so the machine's zone decides the instant. If the tail is "-03:" style, it uses timegm minus the whole hours. On the mktime path, a ticket stored in Buenos Aires and read on a machine in Tokyo is judged many hours off. needs_renewal, holds_valid_ticket and LEERULTIMOTKT all inherit that.

The root cause is that the flattened value has already lost the offset. The stored ticket text itself still carries it ("...T21:22:00.396-03:00"), minutes included. So I want a helper, expiration_offset, that walks the ticket XML, finds the EXPIRATIONTIME element (trimmed and upper-cased name) and returns its trailing offset in seconds. parse_expiration and needs_renewal then take an optional offset. It defaults to empty, so the existing one-argument callers keep compiling.

The order of precedence inside parse_expiration is: first the ticket's own offset; then the hours still in the flattened value, now kept in seconds and only consulted when no offset was passed; and only then a fallback. For the fallback I would rather not use the machine's zone at all. A time without an offset comes from the authority, so it is Argentine time, and that reading is the same on every machine. The std::tm, mktime and timegm paths go away. Instead I build a civil time and convert it with offset_instant or authority_instant from the platform zone code. Those return optionals, so an impossible civil time becomes nullopt rather than mktime's -1 check. The 1970 to 2200 window stays, now compared as chrono seconds against the result. The old remark about 2262 overflow no longer fits the new arithmetic, so I drop it.

TIME2TXT gets the machine's local fields through platform::local_time, formats them with snprintf and appends offset_text of the UTC offset at that instant. That makes "local" fine: the text names the same instant regardless of the zone it is produced in. LEERULTIMOTKT computes the offset once from the ticket text. It passes that offset to needs_renewal and to the parse_expiration retry after a renewal, so both judge the ticket the same way. holds_valid_ticket does the same inline.

Edge cases: offsets with minutes, which the old hours-only path could not express and which the offset from the ticket text now covers. A ticket text with no EXPIRATIONTIME, or with one that has no offset, returns nullopt and falls through to the value's own hours or Argentine time. Garbage or empty values still give nullopt and so force a renewal. Milliseconds must still count at the ten-minute boundary.

Tests should stop building expectations with mktime and should express "now" as Argentine instants. The ten-minute-margin cases, including the one-millisecond-more case and the crossings of the hour and of midnight, should hold under several forced machine zones. There should be a case where the ticket's own offset overrides the hours in the flattened value. TIME2TXT output should carry an offset that round-trips to the same instant. Related callers that compute "today" probably need the same treatment, and I should check them.